Under Wine, resolving the final path of a file whose path is longer than MAX_PATH returns an empty string, so callers lose the canonical spelling of long paths. We want a usable single canonical spelling of such paths, with long names rather than 8.3 short names, instead of nothing.

Right now finalPath opens a handle and calls GetFinalPathNameByHandleW with VOLUME_NAME_DOS, growing the buffer once if needed. If the result length is still zero or does not fit the buffer, it gives up and returns an empty QString. Under Wine that call yields nothing for paths past MAX_PATH, so every long path ends up unresolved even though the file exists. I don't want to drop the handle-based call, because on real Windows it resolves links and gives the true final name. So I use it as a fallback only: when that result is unusable, I resize the buffer to 32768 and ask GetLongPathNameW for the long form of the path.

GetLongPathNameW expands 8.3 names, so the outcome is one consistent spelling per file, which is what callers compare against. It does not resolve symlinks, which is the accepted trade-off. I pass longPath(path) so the request gets past MAX_PATH. Its result probably keeps the \\?\ or \\?\UNC\ prefix. The existing stripping after that point already handles the UNC form, but I should still check that the plain \\?\ form also gets cleaned up. If the fallback fails too, I still return an empty QString. A test should check that a path deeper than MAX_PATH resolves to a non-empty long-form name, and that a short 8.3 spelling maps to the same result.